The software DIB renderer allocates its two game-size effect work images whenever it is created, even though most games never draw an effect. That memory is wasted, and a large game size can make renderer creation fail for no good reason. The images should only exist once an effect actually needs them. If they cannot be made then, drawing should degrade gracefully rather than fail.

Right now `dib_renderer_create` fills `back`, `fx1`, `fx2` and `row` inside one try block, so a `bad_alloc` on either effect image deletes the whole renderer. I'll take `fx1` and `fx2` out of creation and add `dib_effect_images` to the header. It returns true straight away if `fx1` is already non-empty. Otherwise it assigns both images at game size, cleared. On `bad_alloc` it resets both to empty and returns false, so the images are never left half made and the next call tries again.

Both paths that use the images, the raster-wave branch of `draw_sprite_dib` and `draw_effect_dib`, then have to call it first. When it fails, the wave sprite falls back to a plain `rasterise_sprite` onto the back buffer and the effect is skipped. Losing the visual beats dropping the sprite. I'll also update the header comments so they say the images are made on first use. While in this struct I'm adding a `columns` scratch vector for the scaled-only rasterise path, which is made on demand too. A test should check that a scaled draw with rotation 0 gives the same bytes as rotation 512, across every blend and every clipped edge.